In the language server, a "color-out-of-range" warning is drawn across the whole header line, even though the line holds several quoted colour components. An author who writes a component outside 0 to 255 cannot see which number is meant without reading the message. The warning should instead underline only the quoted value it names, quotes included. When no such value can be found on the line, it should fall back to the whole line as it does now.

Today warningSpan narrows a finding in only a few cases. Variable warnings are matched by name, and findings inside a unit go through unitWarningSpan. Every other finding falls through to lineSpan, which covers the whole line. The lint now reports out-of-range colour components with the value written in quotes, for example the red component "300". So the finding's text already holds the exact quoted token that sits on the line. I'll keep a small list of header-value warnings, alongside VARIABLE_WARNINGS, and for those scan the line from positions.lineStart to positions.lineEnd. For each pair of quotes I check whether the finding's text contains that quoted substring, and the first match gives the span, quotes included.

Matching on text is simpler than carrying a column through Finding, and it follows how named() already matches fields. The catch is the first-match rule. If the same number appears twice on a line, say "300" in two components, the span lands on the first one, which may not be the component the finding names. That edge probably needs a look. An unclosed quote, or no match at all, ends the scan and falls back to lineSpan, so nothing becomes worse than before. A test should check that a line with several quoted components yields the span of the named value with its quotes, and that a finding with no matching value still covers the whole line.